The test helper that stands up a single map channel still builds it the old way. It resets process-wide entity and world-index state by hand, news up clients as raw pointers, and registers them in a global entity table. The world now owns its channels, entity registry and shared tables, clients are owned by their channel, and the world thread checks that it owns what it touches. The helper needs to build a real one-channel world that the test thread is allowed to drive, so tests exercise the same ownership and lookups as the server.

Today the test channel holds a bare `mapChannel_t`. Its constructor calls `ResetEntities` and `ResetWorldIndexes`, then `InitChannel`. `Admit` allocates a client with `new`, takes an id from `NextEntityId(kEntityClient)`, registers it with `RegisterEntity(id, client)` in what is plainly a global table, and pushes the raw pointer into `channel_.clients`. The destructor pops clients and calls `RemoveClient`, then resets the globals again. All of that assumes globals that no longer exist. The channel now points back at its world (`channel->world`). The world carries the entity registry and lookups. Clients are kept as `unique_ptr` in the channel's list, and functions like `TakeInArrival` call `world->owner.Check(...)`. A test thread driving a channel with no claimed owner would trip that check.

So I hold a `mapChannelList_t` instead and initialise it with `InitWorld(&world_, {contextId}, now)`. That gives one channel for the context id, and its `world` back-pointer is set, which `HandOver` now dereferences unconditionally. The test thread then claims `world_.owner`, and the header comment now says that a test driving a world claims it for its own thread. I could have kept a free-standing channel and patched the world pointer in, but then lookups, the entity registry and wakes would have nothing behind them. A real one-channel world is simpler and matches the server. `channel()` returns `&world_.channels[0]`. I also expose `world()` and `entities()` so tests can check the registry directly.

`Admit` builds the client in a `unique_ptr` and keeps the raw pointer for the caller and for `clientsBySocket`. It draws the id with `NextEntityId(&world_.entities, kEntityClient)` and registers through `RegisterEntity(&world_.entities, client)`. Then it moves ownership into `clients`. Order matters here. The raw pointer must be taken before the move, and `client->channel` must point at the world's channel, not at a member.

The destructor still drains clients back to front. It marks each one `leaving` and `connectionLost` and calls `RemoveClient`. It reads `clients.back().get()` now, since the list holds owners. It has to fetch the channel pointer once through `channel()`. The explicit resets go away because the registry dies with `world_`. This relies on `RemoveClient` taking the client out of the owning vector. If it didn't, the loop would never end, so that needs a look in the client-removal code. `ServeReadyClient` calls and the socket-count check just go through `channel()`.

The includes follow the split of the old frame header into builder, receiver, sender and walk, plus the new channel-clients header. Tests using this helper should still pin down the basics: an admitted client is found by socket and in the entity registry, serving a ready socket dispatches on the owner-claimed thread without a failed ownership check, and teardown leaves the channel empty.